When one case run in a forked child fails, every later isolated case in the same test also reports failure, even when it passes. This hides which case actually broke. Each isolated case's exit status should reflect only the failures that case itself adds.

RunIsolated forks, runs the body in the child, and exits with ::testing::Test::HasFailure() turned into 1 or 0. The child is a copy of the parent, so it carries the current test's whole result. That includes failures recorded by earlier cases of the same test, which the parent probably recorded after seeing their non-zero exit. HasFailure stays true in every later child, so one broken case taints all the cases after it.

I'll count the failed test part results in current_test_info()->result() before running the body and again after it. The child exits 1 only if the count went up. This avoids clearing or resetting gtest state, which gtest does not offer. A fatal failure inside the body still shows up as a new failed part. A test should run a failing isolated case and then a passing one in the same test, and check that only the first reports failure.